Segment and closest-hit queries against box-tree collision models spend too long per query. The segment-against-box test works out the absolute values of the segment's half vector again for every box visited, though they are the same for the whole tree walk. This cost should go away, and every intersection result must stay exactly as it is now.

CAxisBox::IntersectsHalfSegment first rejects on the three face axes by comparing |t| against e plus |half| per axis. It then calls CrossAxesOverlap(e, half, t) for the cross-product axes. Since that helper takes only half, it probably derives |half| again. In the tree walk in IntersectRay, midpoint and half are fixed while many boxes are tested, so all of that repeated work is wasted. I'll add an overload that takes absHalf from the caller. The two-argument version will compute the absolutes once and forward to it, so existing callers keep their behaviour. Inside the overload I'll compute w = Cross(half, t) directly and test each component against e·absHalf. I'd rather not change CrossAxesOverlap's signature, because it may have other callers, and that still needs checking.

The caller will cache absHalf whenever it sets the segment. That includes the point where a closest-hit search shortens the segment to the hit it found. The results must match the old ones bit for bit. I'll keep the strict > comparisons and the same axis formulas. I still need to confirm that CrossAxesOverlap pairs the e and |half| terms the same way, so that the rounding and NaN behaviour do not change. A test should check that both overloads agree with each other and with the previous results. It should cover negative half components, a zero-length half, segments that just touch a box face, and boxes that only the cross axes separate.